When two brelo windows run at once, pressing Stop in one also stops the other, because Stop reaches runs through a system-wide event name that any program can open and signal. Stop should end only the run of the window where it was pressed. No other window or outside program should be able to stop a run by signalling that name or by opening the run's stop event.

Today a run's Stop is probably a named event, "StopConvert", which the worker watches between files. A named kernel object is shared across the session. Every window that creates it gets the same object, and a Stop in one window sets it for all of them. Any unrelated program can also open it by name and end someone else's run. The fix is to tie the stop signal to the run that owns it. I want an unnamed event that the window creates for each run and hands to the run's code. A name with the process id added would be less likely to clash, but it could still be opened by anyone who builds the same name. Without a name, nothing is left to open. I still need to find every place that creates or opens the event by name, including anything in the shared events helpers, and switch them to the handle.

The test holds the converter behind a gate so the run is held partway, at a file. During the run, OpenEventA on "StopConvert" must fail. Then the test creates that named event itself and sets it, acting as another window's Stop, and opens the gate. The run must finish on its own. The log must contain "Total 3 Files are converted." and no "Stopped:", and there must be three outputs.